An open audio output keeps mixing silence even when no sound is playing, wasting CPU the whole time. The output should rest while nothing sounds and wake before the next sound plays, so that no sound is lost. The test double must let tests observe this.

The sound engine's output device runs its mixer for as long as it is open, even when every source is idle. OpenAL Soft's ALC_SOFT_pause_device extension stops and restarts a device's mixer, so I am adding alcDevicePauseSOFT and alcDeviceResumeSOFT to the extension list. Like the loopback calls, they are looked up through alcGetProcAddress and do nothing when the driver lacks them. AudioDevice gets pause and resume. Pause is skipped for loopback devices, which only render on demand, and both calls are idempotent through a paused_ flag.

RecordingOpenAL implements every OpenAL call, so it needs the two new entry points too. Each one records its call under the mutex and sets a devicePaused_ flag that tests read through devicePaused(), matching deviceOpen(). The engine test then needs to check several things. The output pauses after a rest look with nothing playing. alcDeviceResumeSOFT is recorded before alSourcePlay. A playing shot and an unfinished loop hand-over both keep the output awake. Once the device is at rest, no further calls happen at all.